The simulated camera can be made to fail library calls by returning errors, but it cannot make a call throw. Throwing is how a library fails in ways the interface does not foresee, so this path stays untested. Profiles need a call-numbered throwing fault that can be written, parsed and round-tripped like the other faults.

A profile's faults today cover failing a single numbered call (FailNth) and failing from a numbered call onward (DisconnectAt). Neither of these reaches the window's handler barrier, which is meant to catch what a handler throws, show it in an error box and let the program go on. Nor do they test how DeviceConnection cleans up when a library call throws. So I am adding a ThrowNth kind. It reuses Fault::at as the call number and is spelled "throw-nth@N" in the fault name table. In SimulatedCamera::record it throws SimError when the numbered call comes up, and the throw leaves the camera's state unchanged.

The profile round-trip test checks that formatting followed by parsing gives back the same profile. The new kind has to go into its fault list so the name table entry and argument parsing are exercised. I am using a call number other than 1 so it is not mistaken for the existing FailNth cases. In a separate test, each library call in turn should throw as call two, the camera should be unchanged afterwards, and the next call should behave like a healthy camera's.